Start-up memory for a large register is too high. The text store keeps an 8-byte pointer for every text on top of the text itself, which with millions of texts costs a lot before any Report is run. The store should cost little beyond the texts it holds.

Today `add` copies each text into the current block behind a two-unit length, then pushes its start pointer onto `m_starts`. The id is that vector's size, and `text` looks up `m_starts[id - 1]`. That vector is pure overhead per text. A vector of 32-bit offsets would halve it, but it could go away entirely: blocks already grow from 64 units to at most 1<<20, so a place inside a block fits in 20 bits. I will let the id carry the block index in the upper bits and the place (offset plus two) in the lower bits.

Id 0 stays free because every place is at least 2. A text longer than a block gets its own block of its exact size at place 2. With the block index above 20 bits, `add` must throw once blocks run out. A test should round-trip texts across block edges, oversized texts, empty text giving 0, and hitting the block limit.